The break-even screen and its printout don't rely on the figures the break-even job has just computed. The screen reads back whatever was last stored in the shared BreakEven table. Printing rebuilds a separate report database file in the Data folder first. So the screen and the page can show stale or mixed data, and a print leaves a file behind. Both should show exactly the rows the job produced for the chosen company, in year order, with no file written. While here, fix the "Contributoin" typo and make the long footnotes wrap on small screens.

Today BeReportForm::load() gets its rows from data::YearlyTable(ctx_.db, "BreakEven").lastReport(). It converts each data::Row with data::toRecord and treats a data::DbError as no rows. print() then calls data::rebuildReportDatabase for cmpno_ and hands reports::reportDatabasePath(ctx_.home) to the ReportEngine. The screen and the page therefore depend on two stored copies: the table as last written and the snapshot file. Neither has to match the job the user just ran. The report-job side is moving to computing rows in memory and no longer writes the report tables or creates Newdb.mdb. Once that lands, this form would read nothing useful from either place, so it has to take the job's records directly.

My plan is to split loading in two. A new showFigures(reports::RecordSource) stores the records in records_ and pulls the "BreakEven" table out of them. It sorts that table and passes it to a load(const std::vector<core::Record>&) that only lays out pages and columns. The constructor calls showFigures({}) so the form opens as an empty page 1, just as a failed read used to leave it. The caller that opens FrmBEReport after the job then passes the job's records. I still need to check that caller and make sure it forwards JobResult::records rather than opening the form bare. I don't want to keep reading from the database as a fallback. That would bring back the mismatch between what the job computed and what the screen shows.

On ordering: the in-memory rows come in whatever order the computation emits them. lastReport() probably returned them sorted. The period text ("2008-2009 Last Year") is kept in year1 and begins with the year, so I sort on year1's text. With four-digit years that should give chronological order. I use std::stable_sort so rows with equal texts keep the job's order. Parsing the leading number would also work, but a text compare is enough here.

Edge cases: a null RecordSource and a source without a BreakEven table both give an empty vector. rows_ is then 0, only page 1 shows, and the rows_ == 0 guard in print() keeps a blank report from going out. The try/catch around reading goes away, since no database is read here any more. The old includes for report_database, row and yearly_table can go.

Printing builds reports::ReportEngine(ctx_.home, records_). The engine now takes the home folder for its protected-path check plus a record source, and it substitutes an empty ReportRecords when given null. The template and selection formula stay as they are, so the page prints the same records the screen shows. Separately, I'll correct "Contributoin" to "Contribution" in the C line. I'll also build each footnote QLabel with setWordWrap(true), so the long variable-expenses note wraps inside the window instead of widening it.

For tests, the job test should check that a breakeven run carries three BreakEven rows in its records and that no Newdb.mdb exists under Data afterwards. On the form side, a test worth adding feeds records whose year1 texts arrive out of order and checks that column one holds the earliest period. It should also check that an empty or null source leaves only page 1 with no page menus visible.